The style-choosing dialog groups styles by beats per bar. A 6/8 style that declares some other beat count ends up in a separate group from the other 6/8 styles, so compound-meter styles get split across the dialog. Every 6/8 style in the compiled library should land in one group, six beats per bar, and the library-content test should guard this.

The test StylesCoverEveryCategoryMeterAndBeatGroup loads the compiled styles. It collects each style's beatsPerBar into beatGroups and checks that groups 2, 3, 4 and 6 all occur. It also checks validity, the program range and the meter fit. Nothing ties a style's meter to its beat group, though. A 6/8 style could count in 2 (dotted quarters) or in 6 (eighths), and the dialog would show the two kinds as separate groups. The existing coverage check would still pass because group 6 exists somewhere.

I'll keep a second set of the beatsPerBar values seen only for styles whose meterNum is 6 and meterDen is 8. Then I'll require that set to equal exactly {6}. An equality check fails if any 6/8 style uses another grouping. It also fails if the library has no 6/8 styles at all, since the set would be empty. If the check fails, the style data probably needs fixing rather than the code. Whether any shipped 6/8 style currently declares two beats still needs a look.